The session's log file has two problems. A path longer than the limit gets silently cut, so text lands in a different file than the one the user chose. The append also opens whatever the path names, even when it is not a regular file. The path should be kept whole, and only regular files should be appended to.

Right now SetLogFilePath resizes any path over kLogFilePathBytes. The existing test pins that at 255 bytes. A truncated path is just another filename, so logging silently goes to the wrong place. Cutting it is the wrong fix. The page that chooses the path should refuse one that does not fit its slot, and the session should store exactly what it is given. I'll drop the resize and rewrite the test so a 300-byte path comes back unchanged. That page-side refusal still needs a look.

AppendToLog currently does a plain fopen in "ab" mode, fwrite, and fclose for every text. That opens any path, including a directory, device or pipe. I'll move the append into a small helper in support/file_replace.h, AppendToRegularFile, which only writes when the target is a regular file. It can keep the shared open, write and close behaviour next to the other file utilities rather than inline here.

Two things stay the same. The file is still opened and closed per text, so it is complete whenever the tool stops. Failures, now including non-regular targets, are still skipped without a word. The comment should say so. The empty-path check and the logLock_ hold stay as they are.

Tests should pin three things: the whole path is kept, the existing missing-file case is still skipped, and ideally pointing the path at a directory writes nothing and does not disturb the pane text.